The Levin acceleration of the unconfined series uses one window start and one check interval for both the partial screen's components and the full average's smooth series. This leaves time on the table for the piezometer and partial screens, above all at small beta such as 0.03 and 0.001, where most of the cost sits. The components' series should run faster without losing digits against the references or the screen identities. The full average must not get slower. The alternatives that were measured and dropped should be written down, so nobody tries them again.

Today the loop in the series code opens Levin's window once the terms' bound falls below kLevinWindowStart (1e-4) of the sum, and tries the transformation every kLevinCheckInterval (2) terms. That holds whether smoothTerms_ is set or the components go through addComponents. The same start also sets k0Tolerance: from the window on, K0 is computed to kLevinDigits of the rounding tolerance, because the transformation differences the terms. So an early window means more terms carry costly K0 evaluations, and more tries each pay for levin.remainder(). At each try, decay is computed with std::pow of the factor ratio to the interval, which is the general-case power for an integer exponent of 2.

My measurements with callgrind, at fixed interval 2, show the components' cost going 37.3 / 35.9 / 34.7 / 34.0 / 35.0 as the window start moves from 1e-4 down to 1e-6 at beta = 0.03 under a partial screen. Once the start is later, trying every term gets cheaper still, and then 3e-6 comes out best (31.6). Interleaved timings agree with the instruction counts for the components: 13 % faster at beta = 0.03 and 7 % at 0.001. The smooth series of the full average behaves differently. Its later windows and every-term tries cut up to 18 % of the instructions but took 2-12 % more time. So I split the constants instead of moving the shared ones. The components get a window start of 3e-6 and a try every term. The smooth series keeps 1e-4 and every 2 terms, under new smooth-specific names. Inside the loop, a local windowStart and interval are picked once from smoothTerms_. They must feed all four places the constants appear: the k0Tolerance choice, the gate before adding to the window, the modulo check, and the decay's power. Otherwise K0 precision and window membership would disagree.

With the interval now 1 or 2, I replace std::pow with a short multiply loop starting from factorRatio. For interval 1 the loop does not run and decay is 1 - ratio. For 2 it squares. The agreement test, with kLevinAgreement times decay, keeps its meaning. The comment on the constants should also say that two successive tries agree, not tries two terms apart, since the spacing now varies.

In exponential, the sum cos + Complex(0, sign) * sin goes through a full complex product. The cos and sin held in SinCos are themselves complex, so I write it out directly. The real part is cos.real - sign·sin.imag and the imaginary part is cos.imag + sign·sin.real. This must match i·sign·sin exactly, which is worth checking by hand for both signs.

I also want the header to record what did not pay. That covers Newton on tan near half-turn roots (fewer instructions but no faster), accepting steps by curvature (lost digits, 1.8e-8), Halley's step, and Levin's weights written out for k = 6. It also covers what the later window did and did not change: the remainder bound 1e-3 to 1e-5 no longer binds, and the window's K0 digits matter by about 1 %. The header should also carry the benchmark ratios after the change, with how they were taken.

The risk is accuracy where the windows start late and the roots sit near half turns. That happens when |q| is far above or far below the roots: early times with small sigma·beta, and late times with large sigma·beta. A test should sweep such cases across beta from 1e-3 to 7. It should check that the whole full average equals the weighted sum of its halves, and that a piezometer screen equals the weighted sum of its segments. The tolerances should sit near the inversion's rounding, roughly 1e-10 and 3e-11 relative. It should also record the worst deviation seen. The existing reference and identity tests must keep passing.